Rows typed on the function page while another page editor is still running can get lost. When that editor ends and its page is converted, the function list it produces should keep both the user's typed functions and the converted ones. The page should never be replaced under an open dialog.

Today OnEditPage first asks m_frame.ConfirmPageEditorClosed, and only later calls Store() to put the rows into the macro. If the user confirms closing a running editor, that editor finishes and converts its page, which can change the macro's function list and show the function page afresh. All of this happens while the rows typed here exist only in m_rows, not yet in the macro. The later Store() then writes this page's stale list over the converted one, or the typed rows are dropped.

I am moving Store() ahead of the confirmation, right after row.page is set. The macro then holds the typed rows, including this row's page path, before any conversion runs, and the macro's list becomes the authority from then on. Storing after the page file is created would not help, because the editor may already have been closed by then. The frame side matters as well. FinishPageEdit should store the current page before converting and refresh afterwards, and PollEditors should skip while a modal window is active. I need tests for two things: typed rows surviving alongside the converted functions (KEEP plus PRODUCT_TABLE, five in all), and an editor that ends under a message dialog being taken up only after that dialog closes.